Code across the project converts QImages to a target pixel format by calling convertToFormat directly, in many places and in slightly different ways. We want all these conversions to go through one shared path, so they behave the same everywhere and can be adjusted in one place.

In this test file, desktopPicture grabs a rectangle of screen 0 with grabWindow, turns the pixmap into a QImage and calls convertToFormat(QImage::Format_RGB32) on it, so tests compare against a fixed RGB32 layout. The same direct pattern appears in window grabs, framebuffer readbacks, texture uploads, mask loading and exported-image checks. Those sites target RGB32, ARGB32, RGBA8888 and RGBA8888_Premultiplied. Because each site calls Qt itself, there is no single place to change how a conversion is done.

I am adding ImageConversion::converted(image, format) in utils/imageconversion.h and routing every site through it, this one included. Wrapping each call in a local helper per file would leave the logic scattered. For desktopPicture the argument order changes but nothing else does: same rectangle, same screen, same target format. The helper still needs a look: it must pass null images through and give the same pixels as convertToFormat for every format in use. A test should check that desktopPicture still returns RGB32 and that pixel comparisons pass as before.